The program starts up but never opens its websocket connection, and the Unix-domain-socket side is never initialised either. The task list in run() is only a placeholder. The service should connect over websocket at startup, concurrently with the main loop, so it is reachable as intended.

Today initPackages() sets up signals, application and helpers, then creates the "main" logger. In run(), a tasks vector of std::thread exists, but it is only silenced with a (void) cast, so nothing runs besides app->MainLoop(). The comments already describe the intended model. Each subsystem runs on its own thread, and those threads are never joined because the process exits while they are still running. So the structure is there and simply has no subsystems attached yet.

I'll include the uds and ws headers and call uds::init() and ws::init() next to the other package inits, before the logger is created. Then I'll push a thread running ws::Connect() into tasks so it runs alongside MainLoop. Threads must not be joined here. I'm unsure whether exiting while joinable std::thread objects still exist is acceptable. If the vector is destroyed in the normal way, std::terminate would fire, so I need to check how run() exits. A test should confirm that the websocket connection is attempted after startup without blocking the main loop.